When a .gz archive holds more than one member, extraction today decodes the first member, finds its CRC and size agree with the trailer, and reports success. Everything after it is silently dropped, so the user gets a truncated file with no warning. Such archives should fail as bad data, leaving nothing partial in the target folder, while ordinary single-member archives keep extracting as before.

After InflateStream, DecodeMember only compares the final CRC and writtenCount against the expected trailer values. That catches damaged data, but not a second member whose bytes sit after the first member's last block, because the first member's trailer still matches. What is missing is a check for compressed input left over once the last block ends. It can be in three places: not yet read from the archive (inputRemaining), still unread in the input buffer (inputPos against inputLen, probably with inputPos <= inputLen meaning a byte is still pending, which I want to confirm against how inputPos advances), or already fetched into the bit accumulator but not consumed. I could decode the following members and append their output instead, but rejecting the archive as GZARC_STATUS_BAD_DATA fits the existing verify path and one checked trailer.

The accumulator is the tricky case. Fetches past the end of input are counted in overrunBytes and are not real data, so I subtract overrunBytes * 8 from inBitCount, clamp at zero, and count only a whole unconsumed byte (8 or more bits). Fewer bits are padding from the final byte. Tests should show that a two-member archive with matching trailers fails and writes nothing, and that single-member archives, including ones with dynamic blocks, still extract exactly.